On the VAS desk, the promotion and product frames keep their Add, Modify and Delete buttons live even when the chosen operation is a cancellation, and even before any operation is chosen at all. An operator can add a promotion while cancelling a business, and that promotion is then left out of the order without any warning. Promotions and products should only be editable under an operation that actually changes them, which is open or change. Under a cancellation, or with no operation chosen, the frames' buttons should stay disabled, whatever the lists hold and whatever is loaded, clicked or keyed.

Right now both frames, TfrmePromInfo and TframeBusiProduct, set their own buttons from the state of their lists. LoadPromCatalogue, LoadProductCatalogue and both Reset methods enable btnAdd unconditionally. MergeUserProms enables Modify and Delete when the subscriber has rows. lvPromInfoClick enables delete for any row that is not cancelled, and lstvBusiProductClick for any such row that is of this business. btnAddClick and btnDeleteClick also toggle buttons. Nothing in a frame knows which operation the desk has chosen. So after a cancellation is selected, any reload, reset or row click turns editing back on.

The cause is that the frames own their button state and refresh it at many points, while the desk only gets to say "edit" through EnablePromEdit, EnableProductAdd and EnableProductEdit. There is no opposite call. Having the desk disable the buttons after each load would not hold, because the next Reset, click or key-up in the frame would re-enable them. I could disable the whole frame widget, but that would probably grey out the list too, and the operator still needs to read what the subscriber has.

My plan is to give each frame a locked_ flag, defaulting to false, and a small allow(button, on) helper that enables a button only when asked and not locked. Every place in the frames that currently calls setEnabled on these buttons goes through allow instead. LockPromEdit and LockProductEdit set the flag and disable all the buttons straight away. The existing Enable* methods clear the flag first and then apply their list-driven rules. That way, one switch overrides every later refresh until the desk unlocks it. The header comments on Reset need to say "add enabled (unless locked)".

The desk itself still needs a look. It has to call the lock methods whenever the close radio is chosen, when no operation is chosen, and when the workspace is reset, for example after querying a number nobody has. Switching from change back to close must lock again. The lock also has to be in place at startup, before any customer is loaded, so the default of false probably needs the desk to lock right after construction. Key handling matters too: lstvBusiProductKeyUp presumably routes back into the click handler, and that path now goes through allow as well.

The test should collect every enabled QPushButton in both frames, keyed by frame objectName and button name. It then checks these cases:
- No customer yet: the set is empty.
- Cancelling GPS, which has two listed products: nothing is enabled, even after Down and Up keys on the product list.
- Clicking the promotion btnAdd under that cancellation opens no dialog, checked with a ModalScript that counts unexpected dialogs.
- GPRS under change: exactly product btnAdd, promotion btnAdd, btnDelete and btnModify are enabled, since it has a promotion and no product.
- Clicking close again: everything is locked.
- Opening Global Call: promotion btnAdd is enabled.
- A failed query on a number nobody has: the buttons end up empty once more.

A MessageLog wraps the whole test, because the region has no product permission setting and a message about that appears on each load.